Several source lines in the docs and show commands run past the project's line-length limit. These include the not-UTF-8 failure in `unreadable`, the "No rules cached" and architecture messages, and a few state, map and category diagnostics. That is probably why the formatter check flags these files. The lines should be rewrapped to fit so the check passes. The text users see must stay exactly as it is.

This is formatting only. In `unreadable`, the not-UTF-8 branch builds its `docs::fail` message on one long line, while the not-YAML branch just below already splits its message after a `+`. The `cached_file` call in `rules()` breaks in an awkward spot. In `arch()`, the tail about `local_arch_path` is one long string literal. The show command has the same kind of overruns: the corrupt-state `fail`, the system-context `output::info`, the map-cache warning, and the unknown-category error. I'll rewrap each one the way the formatter would. Multi-operand concatenations break after `+`. Long calls open their argument list on a new line. Single-statement `if` bodies move to the next line.

The one place that needs care is the architecture message. No operator boundary there is short enough, so I'll split the literal itself into two adjacent string literals, "...to show your own " and "documents.". The compiler joins adjacent literals, so the text stays the same as long as the trailing space stays inside the first piece. I'll check that spacing by eye. In every other message the literal text and the order of the concatenated parts stay the same. Existing tests that compare these messages should pass unchanged. The one thing a test should pin down is that the full architecture advice still reads "your own documents." with a single space.